The `present` array initializer in `ReadDrawingInfo` is hard to scan. Its two rows put their entries at different horizontal positions, so it is not obvious which `info` field sits at which index. The entries should be column-aligned so the six checks read as a grid. Behavior must not change.

`ReadDrawingInfo` builds a six-entry `present` array from the fields `kwRead_DrawingInfo` fills. It then counts leading present values into `info.values` and resets `info` when fewer than 3 are present. The initializer is split over two lines of three entries each. Because the first row's items are shorter, they don't line up with the second row. So `info.kind` at index 0 doesn't visually sit above `info.scale` at index 3, and the same goes for the other pairs. That matters because the counting loop depends on position order.

This is a whitespace-only fix: I pad the first row's separators so each column lines up with the row below. I'm not splitting to one entry per line or adding index comments. The order of entries must stay exactly the same, because `present[info.values]` depends on it. No logic changes, so no new test is needed, and existing behavior around the `values < 3` reset stays as it is. A formatter with alignment settings would probably keep this layout.